Background threads are created with direct std::thread construction all over the code: in the download manager, picture queue, library database, CLI helpers, process reaping and elsewhere. There is no single place to give every worker thread the same start-up treatment. We want all of them to start through one shared route, so any common thread setup or policy applies everywhere at once.

In this file the download manager starts three kinds of thread. Start spawns the scheduler running SchedulerLoop. ActOnPhase spawns a preparer for a task moving from New to Preparing. StartOrQueue spawns the transfer thread running RunTaskTransfer. All three build a std::thread directly from a lambda. I will route them through a shared platform helper that returns a std::thread. That keeps the members, the later join and detach calls, and the phase logic as they are. A wrapper class would instead force changes to every member type and every joinable check. What the helper does beyond starting the thread still needs a settled definition. The point here is only that each creation site goes through it.

The helper has to take both lambdas and member-function pointers with arguments, because the picture queue and library database use that form. Its result has to be detachable, for the desktop opener and process termination. PictureQueue catches std::system_error around worker creation, so the helper should probably let that error through unchanged. The launcher already has a private method named StartThread, so I rename it to StartLaunchThread to avoid confusion. A test should check that the returned thread runs the callable with its bound arguments, can be joined or detached, and reports a failed creation the same way std::thread does.